The sum strip at the bottom of the price page's cart panel always has its designed fixed height. When the font is larger than the page was designed for, for example a bigger desktop font or the fallback fonts Wine substitutes, the note label wraps onto more lines and its text is cut off at the bottom of the strip, mostly when the cart panel is dragged narrow. The strip should keep its designed height whenever that is enough. It should grow only as tall as its labels need at the current width, so that no text is ever clipped.

Right now CartSumStrip's constructor calls setFixedHeight(look.height) and never changes it again. The caption, the sum, the note and the buttons are arranged inside that fixed box. At the designed font and width the note fits. A larger font makes it wrap further, and the layout has no room to give, so the bottom lines disappear. The test sumStripKeepsItsPlaces confirms the design: it compares panel->height() to exactly 64.

I'll keep the designed height as a floor in a new member, m_designedHeight, and take the larger of it and layout()->totalHeightForWidth(width()). That height-for-width figure is the right measure, because the note wraps according to the strip's width. Dropping setFixedHeight for a minimum height and letting the splitter area decide looks simpler, but the strip would then stretch in ways the design does not want. Keeping a fixed height that I recompute holds the layout exactly as designed in the normal case. The recompute runs in resizeEvent, since the width changes when the splitter moves. It also runs at the end of showTotals, since showing the note or changing its visibility changes what the layout needs. The height depends only on the width, so setting it triggers at most one more resize with the same width, and that pass settles. I guard against setting a height equal to the current one. I also check that a layout exists before asking it.

The header comment on Look::height should now say the height grows only for a larger font. The header also needs the resizeEvent override and the private fitHeight helper.

In the test, I'll add a fontPoints column, where 0 keeps the page's own font, and a row for the narrow cart with a 13-point font. The height assertion becomes the larger of 64 and the layout's total height for the panel's width. This way the designed rows still pin exactly 64, the large-font row checks that the strip grows to what its labels need, and the existing placement checks still confirm that nothing overlaps. I'll include QLayout for the test.